When the app starts after an acquisition was killed midway, it asks whether to recover the abandoned journal. Today that question comes up while the main window is still being built. If the surgery readout was open at the last exit, it can come up over the question and hide it. The recovery question should come once the window is shown, and the readout should open only after it has been answered.

Right now the kill-and-restart test arms a ModalScript for "Recupero acquisizione" before constructing MainWindow and expects the question to be answered by the time the constructor returns. So the question is asked while the window is built. That order is the problem. A readout restored from settings (ReadoutGroup/ReadoutShown set to true) is probably opened in the same construction pass and can end up over the message box. I want construction to only build the window. The questions should come through a separate step, Startup::askQuestions(window, false), called after show. The restored readout should wait until the questions have been answered. The exact wiring of that call from main and the meaning of its bool argument still need a look.

The test should pin down four things. Set the readout setting to true. Check that nothing has been asked after construction and show. Use holdUntil to record whether "surgeryReadout" is visible while the question is open, and require that it is not. Finally, check that the readout is visible once askQuestions returns, for both the recover and the decline answers. The existing checks on the question text, patient and "Impianti: 1", stay as they are.